The capture tool can publish frames live, but it cannot publish each frame's radar targets the way the publisher already can elsewhere. Users want a way to give the capture tool a radar profile file. Targets should then go out with the frames, and an h5 recording should keep that profile. If the profile is bad, the error should name that file, not a generic "the radar profile".

Right now LivePublisher::setRadarProfile parses the JSON with a fixed origin, "the radar profile". So any parse error from RadarProfile::parse says that, whatever the source was. Once the capture tool reads a profile from a user-given file, the message should name that path. That way the user knows which file is at fault. I'll add an `origin` parameter that is passed straight to RadarProfile::parse. It defaults in the header to the old text, so existing callers keep their wording without edits.

In the build without kissfft, `origin` goes unused, so that branch needs Q_UNUSED to stay warning-free. That build still rejects a non-empty profile with its kissfft message. The capture side loads the file, passes its path as origin, and sets the profile before start. A bad profile then fails before anything binds. A test should check that a malformed profile's error names the given origin, and that the default still reads "the radar profile".